When the program exits, whether in headless mode or after the GUI window closes, the embedded database engine is never stopped explicitly. It is left running until the process's exit handlers tear things down, and it may still be active while global state is being destroyed. The engine should be shut down cleanly on both exit paths, after the application has finished with its connections and before process exit begins.

Right now `main` returns `runHeadless(cl, stopFd)` directly on the headless path. On the GUI path it builds `Tfprincipalauto` on the stack and returns `QApplication::exec()`. In both cases nothing stops the embedded engine, so whatever teardown happens comes from static destructors or exit handlers, in an order I don't control. On the GUI path it is worse, because the window, which probably owns the connections, is only destroyed as `main` unwinds. I can't just call shutdown before the `return exec()`, because the window would still be alive with open connections.

So I capture the status on each path and call `replica::db::shutdownClient()` from `engine/db/connection.h` before returning. For the GUI I wrap the window in its own scope so it is destroyed first. That also means renaming the lambda parameter to `code` so it doesn't shadow the new `status`. The early-return paths from `early(cl)` never open a connection, so I leave them alone. Whether `shutdownClient` is harmless when no client was ever started still needs a look. A test should check that both exit paths keep their return status and call shutdown only after the connections are closed.